The field decoder and number-text code rely on the standard library's floating-point from_chars/to_chars, which probably keeps the web build from compiling. Decoding and printing doubles should work on every target and still give exactly the same values and text as today.

Today parseDouble tries exactSmallDecimal first and otherwise hands the text to std::from_chars. shortestFixed in the number-text code likewise gets its scientific digits from std::to_chars. The floating-point overloads of these are probably not available in the standard library the web export is built against, so both call sites need to go through a routine of our own. I want one header shared by both files, with a nearest-double parse and a shortest-scientific print into a caller's buffer, and the charconv include dropped. I would rather do that than add per-platform #ifdefs or fall back to strtod or printf, which depend on locale and do not give the shortest round-trip form.

The exactSmallDecimal fast path stays as it is. One edge case needs a look. On unparsable text, from_chars leaves v at 0, and nearestDouble must not return anything else there. Tests should pin down correctly rounded results on halfway cases, subnormals, very large exponents and long digit strings. They should also check that shortestFixed keeps producing the same strings for known values.